The estimate session is handed one big program-wide state object and acts as the writer for everything in it. That includes things that have nothing to do with the open estimate: which page the preview shows, the current classification codes, the saved-estimate list's choice, the outline dialog's result, and the property list for the import. Dialog scratch copies sit there too. This makes the session's responsibilities unclear and hard to test. The session should own only the open estimate's state and load and save the company settings. Window choices and the property list should live with the windows that use them.

Today `EstimateSession` takes an `AppState &` and exposes it through `state()`. Its first section is a set of setters that only poke fields into that struct: `setOutputPage` writes `OutputMode` and `CurrentPage`, and `setCurrentCode` picks one of `CurDCODE`/`CurCCODE`/`CurSCODE`. `setListChoice` sets `EstimateChosen` and `CurMSTID`. `setOutlineAccepted`, `markProperty` and `setPropertyListResult` do the same, and `readPropertyList` fills `BukkenList` through `ReadBukkenCsv`. None of these touch the estimate. They exist only because the session is declared the single writer of `AppState`. The print settings, cover texts and tax rate live in the same struct, next to the estimate's `HeaderRecord`, `LineTable` and `CurLine`.

I want to split that struct by who owns each part. The open estimate becomes an `EstimateState`. The company print settings and `TaxRate` become a `ProgramSettings`, which the session still loads and saves (`resetProgramState`, `setPrintSettingFont`, `savePrintSettings`), so it keeps a reference to it and a const `settings()` accessor. The property list becomes its own object that `frmBukken` receives directly next to the session; it reads `BukkenCount` and `BukkenList` from that and takes the line name from `mSession.state().CurLine`. I could keep one struct and just move the setters elsewhere. But then the session would still be the nominal writer of fields it never uses, and the header comment promising it is the only writer would stay misleading.

Some fields are pure dialog bookkeeping. `HeaderBackup` is used only between `beginOutlineEdit` and `endOutlineEdit`, so it becomes a private member `mHeaderBackup`. `LineBackup`, `CurRow`, `CurCol` and `OutlineAccepted` are written by `beginLineEdit`, `pickSheetCell`, `startNew` and `endOutlineEdit`, but nothing in the session reads them back. I drop those writes. Any window that still depends on them probably has to keep the value itself, and I need to check each reader before removing the fields. `pickSheetCell` keeps `SavedSheetRow` and `CurLine`.

For ownership, the program's session should own its estimate state, since nothing else should write it. Tests and tools, however, want to set up an estimate before driving the session. So I give the session two constructors: one that creates the state in a `unique_ptr`, and one that binds to a caller's `EstimateState`. `mOwnState` must be declared before `mState` so that `mState(*mOwnState)` runs after the pointer is initialised. Both constructors must still `watch(mBreakdownSteps)`.

There are knock-on changes elsewhere. `frmBukken` used to set the result to 99 in its constructor so that any way out counted as a cancel. That default now has to live with whoever owns the property list, or in how the dialog reports its result, and that still needs a look. The marking bounds check (`number < 1 || number >= size`) has to go wherever marking moves. Callers of `setOutputPage`, `setCurrentCode`, `setListChoice` and `setOutlineAccepted` need a home for those values. `ResetProgramState`, `SaveCompanySettings`, `LoadPrintSettings` and `prepareNew` now read from the settings object, so `h.消費税率` comes from `mSettings.TaxRate`. Includes switch from `app_state.h` to the new headers.

Tests should cover several things. The owning constructor must yield an empty open-able session. The borrowing constructor must operate on and mutate the caller's state. Cancelling the outline dialog must restore exactly the header captured at `beginOutlineEdit`, and accepting it must compare against that backup. `setPrintSettingFont` must ignore out-of-range rows and update only the settings object. `prepareNew` must take its tax rate from the settings.